After a graph is loaded, through either the tree reader or the streaming reader, the adjacency store keeps a lot of slack. Runs that outgrew their reservation leave unused capacity in the arena, and block sizes above 8 grow by half each class, which wastes memory on large adjacency lists. The wanted outcome is that a freshly loaded store sits close to its real entry count, and that the store also reclaims sparse space sooner during normal use. Memory use after load matters for large graphs.

Today `compact_if_sparse` only compacts once the free slots pass a quarter of the extent, and nothing runs after a bulk load. A load can therefore leave the arena well above `entry_count_`. Part of that room is the gap inside runs that grew past what was reserved. Part comes from the capacity classes, where `next_class` adds `capacity / 2` each step, so a big block can be half empty. I want three things. Classes from 8 upward should step by a quarter, matching what the comment already says. Sparse compaction should trigger at an eighth. And both readers should end the build with an explicit `finish_bulk_build` call. That call compacts only when `extent - entry_count_` is more than a sixteenth of `entry_count_`. A tidy load then pays nothing, while a slack one gets closed once, rather than having each insert check during the build.

Compaction sorts blocks by start offset. After a load the runs probably already lie in key order, so an `is_sorted` check before the sort saves work in the common case. `consistent()` uses the same sort and gets the same guard. The extent comparison uses unsigned subtraction, so it relies on the extent never falling below `entry_count_`, which I believe always holds. Tests should check that after both read paths the arena extent stays within a sixteenth of the entry count, and that `consistent()` still passes. They should also pin the new class sequence past 8, including the small classes below it, which are unchanged.